Animated charts cost too much to draw. While a chart is moving, each frame's rounded ring sectors take several times longer to stroke than to fill. Animations should stay smooth and cheap to paint, and the sectors should look the same as they do now.

Right now `addArc` builds each arc from straight segments. It uses one step per two degrees of sweep, `kTwoPi / 180`, with a floor of two steps, and places every point with `onCircle`. The sectors are stroked with a round pen so their corners come out rounded. That pen also puts a round join at every vertex, so a wide sector carries dozens of joins that the stroker has to build on every frame. I could make the steps coarser, but that only trades cost against a visibly faceted edge. Handing `QPainterPath::arcTo` a true arc removes the interior vertices altogether, and `arcTo` still joins the current point to the arc's start with a line, just as the first `lineTo` did before.

The subtle part is the angle convention. `onCircle` measures clockwise from twelve o'clock in radians. Qt measures counter-clockwise from three o'clock in degrees. So the start angle is `90 - from` in degrees and the sweep is the negated difference, and that holds for both directions, including `to < from`. A test should check that the path's points at the arc's start and end match `onCircle` at `from` and `to` for both directions. Separately, the badge's per-frame `updateGeometry` is part of the same frame cost and needs the same attention.